The translation test checks the text of the bar's menus and items in English and Japanese, but not the name a screen reader announces for the bar's context menu. Pin that name in both languages, so that moving the menus out of the bar cannot silently drop or mistranslate it.

The menus are moving out of TForm1 into their own BarMenus object, and they now name themselves. The accessible names for PopupMenu1 and PopupMenu2 used to be set in nameForScreenReaders, and that assignment is going away. The translation probe already gathers menu texts such as StartAtLogin, CloseCmd2 and MenuItem6's title through BarProbe. It never reads a menu's accessibleName, so a name lost in the move would pass unnoticed. A Japanese string that never reaches the translation catalogue under its new context would also pass.

I add PopupMenu2's accessibleName to the probed texts and compare it in interface(). It should read "Launcher menu" in English and ランチャーのメニュー otherwise. I keep this comparison separate from the shared expected table because that table looks language-specific. The probe still reaches the menu through the TForm1 overload of BarProbe, which forwards to m_menus. PopupMenu1's name probably deserves the same check later.